WAVE files that the suite itself writes beyond 4 GiB store 0xFFFFFFFF as their data chunk size. The header reader, the statistics, the Inspect view and the list tool all take that value at face value. As a result, a recording of several hours shows far too few samples and too short a sound length, about 4 GiB's worth. The stream reader already handles such files by reading to the end of the file. Inspection and listing should do the same and report the true number of samples and the true length.

Today ReadWaveHeader fills a uint32_t dataSize straight from chunks.data.size, or 0 when there is no data chunk. ComputeWaveStatistics does the same with its local dataSize. WaveSampleCount and WaveSoundLength then divide that figure by channels and bytes per sample. When a writer goes past 4 GiB it can only saturate the 32-bit chunk size at UINT32_MAX. Everything downstream therefore sees roughly 4 GiB of data, whatever the file really holds. The stream reader reportedly treats such a chunk as running to the end of the file, so the inspect path disagrees with playback.

I'll put the decision in one helper so that both ReadWaveHeader and ComputeWaveStatistics use the same rule. The helper first computes how many bytes the file holds after the chunk's dataOffset, using file.FileSize(), and clamps that to 0 if the offset lies past the end. It takes that file-based length only when the stored size is exactly UINT32_MAX and the file actually holds more than that. In every other case the declared size wins. That includes a saturated size in a file that is really shorter: I don't want a truncated or damaged file to start reporting different numbers than before. I considered always preferring the file length, but that would change results for files with trailing chunks after "data", so I'm limiting the override to the saturated value.

The result no longer fits in 32 bits, so dataSize becomes uint64_t everywhere it travels. That covers ReadWaveHeader, WaveSampleCount, WaveSoundLength, the dialog's dataSize member, the list tool's PrintListFormat and PrintTableFormat, the fuzzer and the existing tests. The header comment needs to describe the saturated case. The Inspect row "Number of samples" must stop going through a narrower formatter and print the count with %llu. Other callers of these functions probably need a look for stray uint32_t locals.

A test should build a saturated header: stereo 32-bit float at 48000 Hz, with both RIFF and data sizes set to 0xFFFFFFFF. It should then truncate the file sparsely to 44 + 600048000 × 8 bytes, so no disk space is used. The Inspect text should then report 600048000 samples and a sound length of 03:28:21.000.